A device's default 8-bit encoding (what DefaultASCIIEncoding() reports) and the narrowing copy, GetCString, are meant to work together. Nothing checks that they agree for a given device locale. A Russian device should write Cyrillic in its own code page, and a Polish device should write Polish letters in its own. Text the device's code page cannot hold should be refused, not silently mangled. We want coverage that holds this contract for real locales, so regressions in either piece get caught.

The locale tests already override the device with ScopedDeviceOverrides and check per-locale answers such as PreferredCurrency. Nothing yet ties DefaultASCIIEncoding to the narrowing copy in the text layer. Callers pass one straight into the other. A change to the locale-to-code-page mapping, or to GetCString's tables, could therefore break narrowing on real devices without any test noticing. I'll add a test to the locale tests, since that is where device overrides live, and include the buffer copy header there. Testing GetCString alone with hard-coded code pages would miss the link that matters: that the device picks the right one.

I'll pin down two locales whose code pages differ. Under ru-RU, the encoding should be 1251. Under pl-PL, it should be 1250. I use ASSERT for the encoding check so that a wrong mapping stops each block before the byte comparisons produce confusing follow-on failures. For each locale, the test narrows a short native word into a 16-byte buffer and compares the exact resulting bytes. It also narrows the other locale's word into that same buffer and expects GetCString to return false. That false result is the "refused, not mangled" part of the contract, and it covers the edge where characters fall outside the current code page. The buffer has room for the six-character words plus a terminator, so a false result can only mean the characters don't fit the encoding, not a lack of space. Separately, the aggregated platform header probably needs to expose the locale and time tools along with the device headers, so callers can reach both pieces together. That wiring still needs a look.